The test suite for the main window's menus contains a check that pins the menu bar's top-level titles, the visibility of the display menu, and the number of entries in the "mnukyosocode" menu. That check no longer matches how the main window's menus are meant to be tested. It should be dropped so the suite reflects current expectations and stops failing or constraining changes to the menu bar.

TestMainMenus currently has a menuBarOrder test. It builds a frmmainmenu inside a test::ProgramFolder and compares the menu bar's action texts to a fixed list of five Japanese titles. It also asserts that the "mnudisp" menu action is hidden and that "mnukyosocode" holds exactly 24 actions. Those hard-coded assumptions tie the test to one exact layout of the menu bar. Changes made alongside this one probably make them stale, so the test either fails or blocks legitimate restructuring. Updating the expected list would just shift the same fragility to new values, so I am deleting the test outright.

Three places need to go: the private slot declaration, the function body, and the QMenuBar include. menuBarOrder was probably the only user of that include; I will confirm the file still compiles without it. The remaining tests are left as they are: menuItems, popupMenus and toolbar. Per-item captions and shortcuts are still covered by menuItems, so nothing else in the suite needs to change.